On Linux with PulseAudio, the reported playback position is jittery. Today each query asks the server's interpolated stream time directly. That time is noisy from one call to the next and can stall or lurch between the server's timing reports, and the code only ever keeps the largest value seen. Anything synced to the audio therefore stutters. The position should advance smoothly and steadily with the monotonic clock while staying locked to what the server reports. It should still read 0 until the stream is actually playing, and it should keep today's handling of a lost server.

Right now `pulse_played` takes the mainloop lock and reads the stream state. If the stream is READY, it calls `pa_stream_get_time` and turns those microseconds into a byte position: 44100 frames a second times 4 bytes. It keeps `lastPlayed` as a high-water mark. Each call samples the library's interpolation at whatever moment the caller happens to ask. The result follows the server's latency updates and the interpolator's corrections, so over short intervals it jumps around. The max clamp hides backward steps, but it turns them into flat spots followed by jumps. A smooth visual clock can't be built on that.

The real quantity I care about is the offset between the monotonic clock and stream time. Once playback runs steadily, that offset should be close to constant. My plan is to sample it on a regular schedule inside the library's own thread and store a small ring of recent readings: `pa_rtclock_now()` minus the stream time, in microseconds, kept in `readings` with `readingCount` set to 10. Then `pulse_played` can take the median offset and subtract it from the current monotonic time, which gives a position that grows exactly with the clock. The median throws out single outliers from a latency update landing mid-sample, and the ring lets the offset follow slow drift. I want the median rather than the mean because one bad reading would pull a mean off. I want sampling on a timer rather than inside `pulse_played` because the caller's query rate is unknown and may be irregular. A timer event on the context, `pa_context_rttime_new`, fires in the library's thread at a fixed 50 ms cadence, independent of the caller.

The reading callback only records a value when the stream is READY, `pa_stream_get_time` succeeds, and the heard time is above zero. That keeps the pre-roll period from filling the ring with junk offsets, so the position stays at 0 until the stream is really playing. The callback re-arms itself each time with `pa_context_rttime_restart`. `pulse_played` copies out at most `readingCount` entries under the lock and does the `nth_element` outside it.

One thing needs checking: the value I convert back must be on the same clock as `pa_rtclock_now`. I subtract the median from `clock_seconds() * 1e6`. That only works if `clock_seconds` reads the same monotonic clock as pa_rtclock, which I believe it does on Linux but still need to confirm in the platform code. I also guard against a negative heard value so the position can't go below zero, and I keep the `lastPlayed` high-water mark so a shift in the median never sends the position backward. When the stream is READY but has no readings yet, the function returns `lastPlayed` unchanged. The non-READY paths stay as they are.

Lifecycle: `readingsTaken` is reset in `pulse_open` along with the other per-session state. The timer is created only after the stream connects successfully. `pulse_close` stops the threaded mainloop first, so the callback can't be running, then frees the timer through the mainloop api's `time_free` and clears the pointer. After that it tears down the stream and context as before. The includes need `pulse/rtclock.h` and `<algorithm>`.

For testing, I want the position to stay at 0 before the first reading and to never decrease across calls. When the stream runs steadily, successive calls a known interval apart should differ by the interval times 176400 bytes per second, within a frame or two. Injecting one outlier reading should not move the result. Open and close cycles should also be repeated to confirm the timer is freed and no stale readings carry over into the next session.